The virtual network used by the ICE tests can simulate hosts, NATs and links. It has no way to reach a real STUN/TURN server, such as a coturn started by a test on loopback. So ICE behaviour behind simulated NATs cannot be checked against a real server.

What I want is for a real server on the machine's loopback to appear at a public address inside the virtual network. Virtual clients send to that address and get the server's answers back from it. A binding request should be answered with the client's NAT mapping, as it would be on a real network.

Today the namespace has a Network with hosts and a NAT class that keeps mappings and allocates ports from nextPort_. Every endpoint is virtual, and nothing lets a datagram leave the simulation for a real socket or come back in. To test against coturn, I need a public host on the virtual network whose traffic is carried to a real UDP server and back. I'll call it Bridge, next to NAT. It adds a host at at.address() with the configured link and listens on one virtual PacketConn at `at`.

The main design choice is one real socket per virtual source endpoint. I could multiplex all clients over a single real socket, but then the server would see a single client: allocations and permissions would collide, and the answers could not be routed back. With a real UDPConn per source, each bound to the server's address with port 0, every virtual client looks to coturn like a separate loopback client. Answers on that socket map back to exactly one virtual client. Sockets are created lazily in receiveVirtual, up to maxClients (default 256). Anything beyond that limit, or any socket that fails to open, is dropped and counted.

The server sees the real socket's address, so MAPPED-ADDRESS and XOR-MAPPED-ADDRESS in its answers would show the loopback address. The bridge puts the virtual client's address there instead. Rewriting breaks MESSAGE-INTEGRITY, so the bridge re-signs with a long-term key derived from username, realm and password in BridgeOptions. Without credentials the message passes unchanged. FINGERPRINT must be recomputed too. TURN relayed and peer addresses stay as real loopback addresses. That is only acceptable because the tests configure coturn to allow only loopback peers, so no virtual address ever becomes a real destination.

Other edge cases:
- close() must be idempotent, must also run from the destructor, and must close the virtual socket and every real one outside the lock.
- Callbacks hold a weak_ptr, so a destroyed bridge is simply ignored.
- Datagrams from one source stay in order; I group a batch by destination socket.

Counters (toServer, fromServer, rewritten, clients, dropped) make the behaviour checkable. The test should send a binding from two sockets of a host behind a port-restricted NAT. It should check that:
- each answer comes from the bridge's address;
- each answer still parses with a valid fingerprint;
- each is a success response with the same transaction ID;
- each has an XOR-MAPPED-ADDRESS equal to that socket's NAT mapping;
- the counters show two client sockets.